Judging whether gas can compute an expression from its equates is fragile. The check gives up after 16 levels, so a long but valid chain of equates is wrongly left to the linker. A cycle is only stopped by that cutoff, and the same equates are walked again on every question. Separately, names from the TI-85 library such as `ti85lib2@…` and `ti85lib3@…` reach gas with their "@", which gas does not accept in a name. Any chain length should be judged correctly, cycles should be caught, answers should be reused, and library names should reach gas spelled with "_".

Today `is_computed_by_assembler` hands off to `names_computed`, which scans the expression and skips quoted text, `$` hex numbers and decimal tokens. It calls `name_computed` for each name. That function returns false for an unknown symbol or a system call and true for a label. Any other entry is judged by recursing into `entry->value`, but only while `depth < 16`. So the 16 is a guess that does two jobs badly. It stops runaway recursion on a cycle, but it also rejects a legitimate chain deeper than 16 and sends it to the linker. Nothing is remembered either: an equate used by many expressions is walked again every time, and so is every equate under it.

I want to drop the depth limit altogether. I'll walk with an explicit `std::vector` of places, each holding the equate being judged, its text and a scan position, so chain length no longer touches the call stack. To make that work I'll pull the scanning loop out into `next_name`, which returns the next name and moves a position forward. This lets a stack frame resume exactly where it left off. Verdicts go into a caller-owned `computed_equates` map with three states: judging, computed, and left to the linker.

Meeting an equate that is still being judged means it reaches itself. I treat that as not computable by gas. When any name fails, every equate still open on the stack depends on it, so all of them are marked left to the linker before returning false. When a frame runs out of names, its equate is marked computed. Because the map is passed in, it has to outlive a single call for the reuse to pay off. That changes the signature, so every caller needs updating and the header needs the new type.

One behaviour shifts, and I need to check it is intended. Only `SYMBOL_EQUATE` entries are now descended into. Every other kind that is not a system call counts as computed outright, where before any non-label kind was recursed into. I need to confirm what other symbol kinds exist.

The second problem is spelling. gas does not allow "@" in a name, and the library's entries are defined with "_" in that place. I'll route names in `gas_expression` through one helper. It rewrites only the "@" that ends a `ti85lib2@` or `ti85lib3@` prefix, wherever that prefix occurs in the name, and leaves any other "@" alone. Names without "@" are appended without copying. I'll also export the same spelling as `gas_name`, so code that writes a bare symbol name, such as a label definition, spells it the same way. The removed `output_rewrite` hook probably did some of this on whole output lines; its users still need a look, so that nothing relies on it any more.

Tests should pin down several cases. A chain of more than 16 equates ending in a label is judged computed. A two-equate cycle returns false without hanging and leaves both equates marked left to the linker. A system call anywhere in a chain fails the whole chain and marks every open equate. A second query on the same map reuses the stored verdicts. For spelling, `ti85lib2@x+1` becomes `ti85lib2_x+1` in `gas_expression` and in `gas_name`, an unrelated "@" is left as it is, and quoted text and numbers pass through unchanged.